The about box, the five help windows (Over, Getting Started, Position, Control, View) and the POV-Ray options dialog are not created yet. The start-up code only leaves comments marking where they belong. Because of this, the help menu items and the export command in every fractal window have nothing to open. These shared windows should exist for the life of the application, be reachable from any fractal window, and be torn down cleanly at exit. Code that has to act on every top-level window should also have one way to list them all.

Right now CreateApplicationWindows builds the launcher and the 24 fractal windows, Form1 and the Tamo windows among them. It leaves only comments where FormAbout, FormOver, FormGet, FormPos, FormControl and FormView go, after FormTamo2, and where FormExport goes, last. DestroyApplicationWindows deletes only what exists. So the help handlers such as MMOverClick and MMGettingStartedClick have no target. The missing windows are the cause.

I'll declare these seven as global pointers in the same place as the other window pointers, inside a shell namespace, using forward declarations so the header doesn't pull in the shell headers. Creating them from each fractal window would multiply them. Lazy creation would change the start-up order, and that order is already fixed by the comments. So I create them exactly where the comments say. DestroyApplicationWindows then deletes them in reverse creation order: FormExport first, and the six help windows after the JU windows and before FormTamo2. This mirrors the existing pattern.

I'll also add ApplicationWindows, which returns all 32 windows in creation order with the launcher first. It filters out nulls so it returns an empty list before creation, matching how FractalWindows behaves. Separately, the fractal base window gets a URL link member and an OpenUrl method for the Web and Books pages.

Tests should check three things. The list is empty before creation. It has 32 entries in the documented order after creation. Destruction runs cleanly when nothing was created.